Saving after editing a @COSMIC value rewrites the whole line: the value gets a comma appended and the hand-written comment is replaced by the designed comment in the file's language. A user who only changes a number loses their own spacing and remarks, and diffs become noisy. A changed value should go where the old value stood, with the rest of the line (spacing and comment) left as it was. An unchanged value, or one changed and then changed back, should keep its original bytes.

Today CosmicSection::ParseValue only returns the text it scans with ScanField from the start of the line; it keeps no note of where on the line the value sat. So when a value differs from what was read, Write can only produce RenderLine's output: the value, ",  ;" and the language's designed comment. The tests pin that down, expecting "5,  ;Road movement multiplier" in English and the German Straßenbewegung text in place of "7     ; remark 1". That is the behaviour I want gone.

I plan to have reading record, for each of the 21 positions, the span the value occupies on its line, kept next to lines_ and reset on every Read. Writing a changed value then splices the new text into that span and leaves everything else alone. Re-rendering with a kept comment would still lose the column alignment, so editing in place is the better fit. A line holding digits alone is the edge case: a shorter value in its place could leave the line too short to be read back, so that line still gets the designed form in the file's language. The document-level tests need to follow, and units lines are probably edited in place the same way.

The writer test should show "3     ; Road" turning into "5     ; Road" and "4     ; Boat" into "6     ; Boat", the short "12 ;x" line and the ";" terminator untouched, and a value changed back writing its original bytes. The German test should expect "7     ; remark 1", and lines past the 21st must still never be written.